The row benchmark only times synthetic pairs: random edits, shaped edits, unrelated strings and mixed-length rows. It never measures real revisions of real files. I want it to also time revisions of the files and trees of the git checkout it runs in, so that results reflect edits people actually make. Each result should be checked, and the summary should say how.

The header declares one timing routine per input kind, each taking the builds and a CheckTally. CheckTally counts how each result was verified: by construction, only between the two builds, or only against 1..length bounds. time_unrelated_against_one_pass already checks against one pass over the whole matrix, yet the tally has no count for that kind of check. Revisions from a git checkout have no distance known by construction. A whole-matrix pass could check them, but it is probably too costly on large files. So I will check the search's distance d with one pass at d, and report time and word steps beside each build's row.

For this I will add two counters to CheckTally: by_whole_matrix and by_pass_at_distance. print_checks will print each one only when it is nonzero. I will declare time_revisions and run it from run() under a new 'I' option, after flushing stdout. I still need to check whether time_unrelated_against_one_pass should start bumping by_whole_matrix. A test should pin down that a wrong distance raises WrongResult.